Importing records from the transfer file goes wrong in two ways. A line the configured format cannot take whole is still staged in part. That includes a line with missing fields, or a run-on line of megabytes, which ends up as a cut-short card number, and nobody is told. The import also runs freely alongside a download that is appending to the same file, or alongside a second import of it. Such lines should be left out, each reported with its real line number and kept in the backup. Only one worker should touch the file at a time, and after a short wait the user should be told who holds it.

Today `KayitlariDosyadanAl` reads the file up to the recorded size and splits it with `TransferSatirlari::satirlar`. It stages the lines in parts of `kParca` into access_transfer, and after each part it writes the position through `AktarimKonumu`. `satirDegerleri` hands every line straight to `TransferSatirlari::coz`. Whatever that yields is staged, so a malformed line becomes a row with empty or truncated fields. The existing test shows the effect: a megabyte line comes out as `001|` followed by twenty sevens. Nothing here excludes other workers, so a download appending to the transfer file can interleave with the read and the later emptying.

For malformed lines I can either keep staging them, skip them silently, or fail the whole import. Staging corrupts data, and skipping hides it. Failing would block every good line behind one bad one. The better choice is to refuse the line, record why, and carry on. The backup already takes every line byte for byte, so a refused line is still in the backup and the message can say so. I ask `TransferSatirlari::reddetmeNedeni` for a reason before calling `coz`. A non-empty reason goes back through a new optional out-parameter. The caller appends a `Reddedilen` entry with the line number and the reason, and `reddedilenMetinleri` turns those entries into readable messages. The line number must be the file's own. The test file contains a blank line, which `satirlar` probably drops, so I ask it for the original numbers alongside and use `satirNolari.value(i)`. `s.alinan` becomes the lines advanced past in this run minus the refusals collected so far. That sum is computed both inside the loop and at the end, and it stays consistent because `reddedilen` only grows within the run.

One place depends on the last line of a part being staged. `bekleyenGirdiMi` decides whether an interrupted part already reached the table by looking up the values of the line at `bekleyen - 1`. If that line is refused, it yields nothing and the check wrongly concludes "not staged". Instead I walk back from `bekleyen - 1` to `alinan` until a line gives values. Only when the whole part is refused does it fall through to the existing early return.

For the file, I take an `IsKilidi` claim keyed by `IsKilidi::dosya` on the transfer file path. The other writers are the card download and the Face download, and they take the same key. I take the claim after the missing-file check and before opening the file. I wait up to 30000 ms with `bekleyerekAl`. If the result is Mesgul, the error is `mesgulMetni()`, which names the holder. If it is an error, its text is used. After each part's position is written I call `kilit.yenile()`, so that a long import does not let the claim lapse. A database-held claim is probably the right choice over an OS file lock, because the workers may run on different machines.

Other code has to agree on this. The download paths need the same key. The result type needs the `Reddedilen` struct and the list, and callers showing the result should probably display the messages; that still needs a look.

The tests should pin down several things. The old megabyte line must now be refused at line 10 and the count must drop to 8. A line with an empty field that is otherwise whole must still be staged as empty text, never NULL. Short lines and the run-on line must each be reported, with the blank line counted in the numbering, and the good line after them must still be staged.